Opening the main window is slow. Its first paint waits on large drawn pictures and does more per-pixel work than it needs to. The window should come up quickly, and its pictures, including the band panel, should render exactly as they do today.

ArtPainter::Render picks Format_RGB32 only for MainBackground and LockedBackground. Those window surfaces cover every pixel of themselves, so they need no clearing and carry no alpha to blend. Every other kind gets Format_ARGB32_Premultiplied and, when not opaque, a clear first. BandPanel probably also covers its whole area, so as a premultiplied image it pays for a clear it doesn't need and for alpha blending every time it is painted. I want to add BandPanel to the opaque condition rather than invent a new per-entry flag, since the existing condition is already the place where "fills itself" is decided.

The edge case is any BandPanel entry that leaves pixels undrawn. In RGB32 those would show up as uninitialised garbage instead of transparent, so I still need to check that DrawEntry paints every pixel of it. This fits the wider effort to make the first paint cheaper: background preparation on a thread, premultiplied slider images, and output-editor fills only outside the picture. A test should confirm that the band panel renders with no alpha and looks unchanged.